Labels and separator lines added to a chart's annotation list are fixed at pixel positions worked out when they are added. A layer label sits at the plot's left edge at a position's height, and a layer line spans the plot's width. When the chart is resized, printed or rescaled, both drift off the value they mark, and the line no longer spans the plot. Annotations should be able to hold their place in the chart's own terms: an axis value, the plot edge, or a share of the plot width. They should then stay aligned however the chart is drawn.

Today an annotation object stores only pixels. Left(int), Top(int) and Width(int) record a number and mark it given. ChartAnnotation::Changed asks the chart to PlaceObject the changed object and then calls AnnotationsChanged. Callers get those pixels from ChartMetric codes 3 and 7, which pack a plot-area pixel or the plot width into one long. So a layer label or line is frozen at whatever pixel the plot had at that moment. The chart also seems to remember the last query (lastMetric_, lastPlotWidth_), probably so PlaceObject can guess which pixels meant which values. That guess is fragile and is the real cause of the drift.

I want the object itself to carry its place. It gets a horizontal and a vertical ChartPlace (plot edge, axis value or plain pixel) and a width share of the plot, with flags saying whether each was given in pixels. The pixel setters keep working: Left and Top record a Pixel-mode place, and all three set the flag. The new setters clear the pixel numbers and the flag. Width(int) sets the share to -1, so a later pixel width overrides an earlier share. KeepPixelPlace lets the chart convert places that are still in pixels into its own terms without touching places the caller gave explicitly. Changed then just hands the object to the chart through AnnotationChanged and leaves the chart to decide how to place and repaint it. That also lets this file depend on the chart's data header rather than the whole control.

The header needs the new members, and the chart needs AnnotationChanged. The layer label and line code moves to the place setters, and the chart's remembered metric queries can go. Tests should pin three things. A label placed at a value must repaint at that value's pixel after a resize. A line with share 1.0 must match the plot width. Setting a pixel after a place, and the reverse, must leave the right flags, and KeepPixelPlace must change only the pixel-given parts.